When an index file's stored key or FOR expression no longer compiles against its table (for example, an unknown function or field), opening the file reports "File ... could not be found", even though the file is there. The error should name the expression, the tag, the file and the expression's own error. A similar problem exists with evaluating the key type: a key that cannot be evaluated on a blank record (a divide by a field) should not make opening fail.

Each format's ReadHeader (CDX, MDX, NTX, and probably NDX) calls CompileKey and CompileFor directly. A compile failure surfaces as an EXbaseExpression. The handler's MakeIndexFile catches every EXbaseError and turns anything that is not a corruption message into xbmFileNotFound, which misleads the user. I want one shared step in XBobjIndexTag that compiles both expressions. It tracks which text was being compiled and re-raises as xbmIndexExpressionInvalid with the tag name and the file's path, using the disk file's name when there is one. I also need MakeIndexFile to let that message through unchanged. Because this message has several %s, the matcher must compare against the text after the last %s, not the first.

EvaluatedKeyType runs the key on the current record. Division now raises a division-by-zero expression error, so a blank record with a field divisor would throw. In that case I fall back to the handler's InferredType: numeric, integer and datetime map to 'N', date to 'D', anything else to 'C'. Tests should corrupt a key and a FOR expression in each format's file and check the full message. The FOR case matters because the expression named must be the FOR text.